The SFX ambience selection marker in the hidden-object scene is drawn through the GUI's separate primitive table. If that table's rectangle hook was never installed, the marker silently disappears. Scene and GUI drawing should go through the one common engine drawing path already used elsewhere, so the marker always renders and there is one place to configure.

Right now TPHXSFXAmbience::DrawSelection fetches GuiPrimitives() and draws its two 30-by-30 rectangles, a filled 0xCCCCFF one and a smooth white outline, only when draw.Rect is set. That table is filled by UseEnginePrimitives in the GUI engine. Since that function and GuiPrimitives are going away, every caller has to move, and this file is one of them. The polygon, pivot, checkbox, strike label and counter drawing move to the engine link as well, and the image engine's blend and texture calls move with them.

I'll get phxEngineLink::EngineLink() and call DrawRect with the same coordinates, colours, alpha and flags, which means adding the phxEngineLink.h include. The null-check guard goes away because the link is always there. Keeping a local guard would only copy the old silent failure. What DrawRect does when no backend is attached still needs a look. The "SFX" caption through the font list stays as it is. A test should check that selecting an SFX ambience draws the fill and the outline at GetLeft/GetTop.